While the EQ panel's analyser spectrum falls back after the signal goes silent, the panel should repaint only inside the plot area, not the whole component. Redrawing controls and labels around the plot on every frame of the decay wastes GUI time in the plugin.

The existing test plays loud audio, checks that a refresh with no new frames causes no repaints, then feeds 120 frames of silence. After that it only checks that the repaints stop within a few more refreshes. Nothing says whether the decay frames repaint anything at all, or how much. So the panel can invalidate its whole bounds on every falling frame and still pass. I want the falling spectrum to invalidate only the region under getPlotArea(), the way the new edge meter test expects that meter's repaint to be limited to the rows a level crosses.

To pin this down, I reset the RepaintCounter before the silent frames. After them I assert two things: there was at least one repaint, so the fall is actually drawn, and the union of repainted areas lies inside panel.getPlotArea(). The later check that repaints stop stays as it is. The panel's repaint call on analyser change probably needs to pass the plot bounds. I should also confirm that getPlotArea() and the counter's area() use the same coordinate space.